Walking a restricted list over a month of a large calendar is slow and churns memory. Every element handed out builds a fresh appointment, task or contact object, and the caller releases it almost at once, so one walk can create and destroy objects for over a hundred thousand occurrences. Elements should come out faster without any change in what callers see. Each element must still carry its own correct values and behave as a fresh object with one reference. Anything a caller still holds, such as a recurrence pattern, recipients or a stream, must keep working unaffected.

Today every element a list hands out comes from NewAppointmentObject, NewTaskObject or NewContactObject, which call new on a concrete class built on ItemObject. When the last reference goes, ComObject's release path deletes it. A walk releases each element before it asks for the next, so the program spends its time in allocation, construction and destruction of objects that are never alive together. I don't want to touch the reading and sorting side of the list for this. The cost I am after is the object itself.

My plan is to let the list that handed an object out keep it once it is released, and hand it out again as a later element. I am choosing a pool per list over a process-wide one. A per-list pool has a clear end: when the list ends, its kept objects end with it, and no object outlives the data it was made for. The pool stays tiny, four objects, because a walk holds at most one or two at a time. I also need a lock, since release can come from any thread. The critical sections are a push or a pop on a short vector and nearly always uncontended, so a spin on an atomic_flag with a yield is cheaper than a mutex.

An object may be kept only when nothing else shares its ItemState. A recurrence pattern, the recipients or a stream taken from the item probably hold that state. If I cleared the state under them and reused it for another element, they would see another item's values. So in the LastReleased override I check core_.Shared().use_count() == 1. If the check passes, I clear the state and mark the object as set aside. If the pool refuses it, because the list has ended or the pool is full, I take the mark back and delete the object as before.

Ownership needs care. Items hold a shared_ptr to their pool, and a kept item must not, or the pool and its items would hold each other alive. LastReleased therefore moves pool_ out into a local before anything else, and HandOut installs the pool again when the list reuses the object. End deletes a kept object directly. Close ends everything kept and refuses further keeping, and the pool's destructor calls it. An item released after its list has gone still has the pool alive through its own shared_ptr, finds it closed, and is deleted.

Elsewhere, the three item classes and NewItemObject take the pool and pass it through. CopyItem still calls NewItemObject with the state alone, so its signature or a default needs a look. ComObject probably needs a virtual LastReleased and the KeptAside and TakenBack pair, which must let a kept object reach a count of one again. The list side has to try Take first, refill KeptState with the element's values and call HandOut, and fall back to a new object when the pool is empty. It also has to close the pool when the list ends.

A test should walk a large month and check every element's values, so that no state leaks from a reused object. It should also cover the reference count, which must be one after HandOut, and QueryInterface on a reused object. Holding a pattern from an item and then releasing the item must leave the pattern valid, with the item not reused. Releasing more than four elements at once must delete the extra ones. Releasing an element after its list has ended must free it cleanly. A concurrent release from another thread while the list takes objects should run under a thread checker.